Two test files each carry their own identical copy of the stack-overflowing recursion and its keep-growing flag, which their child processes use to crash. The copies can drift apart. There should be one shared definition in the test support code that both tests use.

Right now this test file defines a volatile keep_growing flag and a recurse function. Each frame of recurse holds a volatile 1024-byte buffer, so the stack grows until it overflows. The on_thread callback calls std::exit(recurse(0)). Another test file has a word-for-word copy of the same pair, and nothing ties the two together. If someone changes one, say the frame size or the volatile trick that keeps the compiler from folding the recursion, the other can quietly stop overflowing.

I am moving the flag and the function into the velmor::test_support header as inline definitions, so there is a single copy across the translation units that include it. The function gets the more descriptive name overflow_the_stack. Both call sites change to the new name, and the local copies go away. In this file I probably need to check that the header is already included and that the bare test_support:: qualifier resolves inside the current namespace. Behaviour should not change: the child still reports its id and then dies by stack overflow. The existing exit-code checks against the overflow status should keep passing.